The BezierCurve editing tests scatter out-of-range behaviour over two tests. One covers adding, inserting, clearing and ignored writes. A separate test builds a two-point curve only to check that out-of-range reads and inserts throw. Together they describe a single contract about indices, so they belong in one test, run against the same seven-point curve already in use. That way a reader sees in one place that reads and inserts past either end throw std::out_of_range and leave the curve unchanged, while writes past either end are silently ignored. A stray comment in the evaluation test should also go.

The editing test already builds a curve of seven points, c, a, p, c, c, p, b. It calls set_point at -1 and at num_points() and expects the points to be unchanged. A second test, OutOfRangeReadsAndInsertsThrow, builds its own two-point curve with curve_of and checks that get_point at 2 and -1 and insert_point at 3 and -1 throw std::out_of_range. This is the same index contract split in two, and it tests throwing against a different fixture than ignored writes.

I want to fold the throwing checks into the existing test, right after the ignored set_point calls and before the expect_points check that follows them. That one check then proves the curve is untouched by both the ignored writes and the throws. The bounds have to follow the seven-point curve. get_point(7) is one past the last valid index, so it must throw. insert_point accepts an index equal to the size, since that appends, so the first bad insert index is 8, not 7. Negative indices, -1 for both calls, must throw as well. With the checks folded in, the separate test and its curve_of setup are no longer needed here. curve_of may still be used elsewhere, so I'll leave it in place.

The test is renamed AddInsertSetClearAndIndicesOutOfRange, with a one-line comment stating the contract. The comment "Each of the three ways of evaluating" in ExactValues adds nothing and can go. The other test files are being consolidated in the same spirit.